Page numbers in headers and footers always show as decimal digits. A section can't ask for roman numerals or letters, as front matter usually does. When such documents are imported from DOCX or RTF, their numbering style is dropped. Each section should keep and honor its page number style through layout, import and export.

Today SectionProperties only carries pageNumberStart, where -1 means continue from the previous section. When a PAGE field is laid out, pageValue just returns QString::number(pageNumber), so nothing can change the style. The list code already has a NumberFormat enum, and ListTable::formatNumber presumably renders roman and letter forms. Reusing that beats inventing a second enum. So I add a pageNumberFormat field that defaults to Decimal, which means pulling ListTable.h into this header. StoryBox needs the format too. So storyBox should take the whole LayoutPage instead of a bare page number, which lets it read the page's section settings.

I/O has to follow. DOCX reads and writes w:fmt on pgNumType. That element must now be written when the format isn't decimal, even with no start set, and only when a start exists should w:start go out. RTF maps pgnlcrm, pgnucrm, pgnlcltr and pgnucltr, and treats pgndec as decimal. A layout test should switch a section to LowerRoman and check that the header on page three reads "Page iii".